The generated demo data gives each patient a case category by simple rotation over the twelve categories, ignoring who the patient is and what the visit was. So senior-citizen categories land on young patients, paediatric ones on adults, obstetric ones on men, and out-patient or emergency categories on admissions. The "senior citizen" remark appears for patients of any age, and an earlier visit's referral can end up assessed after the later intake. The demo should read like a real hospital day, with categories and remarks that fit the patient and visit on every referral record.

Today `demo_arr` gets `CategoryID` from `printf('%02d', 1 + h % 12)`, a pure function of the hospital number. Both referral inserts join `tbQELCaseCategory` on that one value. That means the follow-up referral for the earlier visit (`FirstIdNum`) also reuses the current visit's category, even though the two visits can be of completely different kinds. Nothing looks at age, sex or visit type, and that is why the data breaks the rules a new test will state: category '09' only for 60 and over, '02' only under 18, '04' only for women of 15 to 49, and so on.

I want to keep the spread across categories that the rotation gives, and only move a patient off their rotated category when it doesn't fit. I plan to rely on a temp table `demo_visit_category` that lists, per `IdNum`, the categories that fit the visit, each with a `Rank`. Building it probably belongs in a shared fitting step. Then I choose per row the fitting category with the smallest `(Rank + 11 - h % 12) % 12`. When the rotated category fits, that expression is 0, so it wins. Otherwise the next one along the cycle wins. I encode it as a zero-padded two-digit key concatenated with the category id, take `min`, and strip the first two characters with `substr(..., 3)`. That avoids a window function inside an UPDATE. The same expression goes into `FirstCategoryID`, but looked up by `FirstIdNum`, so each referral fits its own visit. The intake-sheet script needs the identical subquery against `S.IdNum`, so that sheets and referrals agree.

I set both columns with an UPDATE right after the table is created and indexed, rather than folding the logic into the CREATE ... AS SELECT, because I want it to read as a separate step. I add `Age` the same way, from `demo_visit`. The inserts then take `K.categoryid` from the joined row, which equals the chosen id. The first-visit insert joins on `FirstCategoryID`.

There are some edge cases to check. If a visit has no row in `demo_visit_category`, the subquery yields NULL and the inner join silently drops that referral. I need to confirm the category table covers every visit, probably through a general fallback category. The cyclic ordering only distinguishes ranks correctly if they stay inside a span of twelve, which holds for twelve categories. A NULL `Age` makes `Age >= 60` false, so such a row gets the non-senior remark, which is the harmless side.

The timing condition needs adjusting too. The earlier-visit referral's `AssessDate` is `FirstAdmDate` plus one hour, capped at Now. Its intake is that visit's date. The old test `FirstAdmDate < Intake` allowed a first admission late on the previous evening, whose assessment then fell after the current midnight intake. Requiring `datetime(FirstAdmDate, '+1 hours') < Intake` keeps the two records in order. In the remark CASE, the h % 5 = 3 branch keeps the senior wording only for `Age >= 60` and otherwise says the family of five lives on one daily wage. Elsewhere the household income outlier and member composition are being made plausible too, but those are separate scripts.

The test should build the demo at a fixed early time, such as 04:32 today. Then, for each rule, it counts both the rows the rule concerns and the rows that break it, over referrals and intake sheets joined to visits and patients. It should expect no breaking rows, and expect the rule to be non-vacuous, so that the fitted categories still cover the range.